The converter test file carries a stray main-window test: it checks that the Bmp -> Jpg command opens the converter modally over the main window and stores the width. It duplicates hand-rolled modal timer handling found elsewhere. This check belongs with the other modal-window checks and should use the same shared way of catching and closing a modal.

At the bottom of the converter tests sits a MainWindowTest that includes mainwindowfixture.h, QApplication and QTimer partway through the file. It schedules a singleShot that grabs QApplication::activeModalWidget, records its title, checks that its parent is the main window and closes it. Then it triggers mnuJPG and asserts the title "Bmp -> Jpg" and that Settings::WidthKey reads "640". The package-window and Ctrl+H tests repeat the same singleShot pattern in their own files. The single-shot approach is fragile: if no modal shows up, the lambda silently does nothing.

I am moving this check into the windows test. There, checkModal goes through the shared withModal helper and also asserts that the modal's parent is the main window. So I drop this block and its mid-file includes, and call checkModal(window->mnuJPG) followed by the WidthKey check. The title assertion goes away because checkModal's misfit check covers the window. The converter's own tests above the removed block stay as they are.